Text drawn with GLDrawText takes whatever raw GL colour happens to be current, not the colour the program chose through the 2D colour command (SetColor). Text should come out in the SetColor colour, like other 2D drawing. Callers who really want the raw current GL colour should still have a way to get it.

At present GLDrawText pushes the GL attribute state, including GL_CURRENT_BIT, and then draws glyph quads using whatever glColor was last set. The test pins this down by calling glColor3ub(250, 200, 0) directly. The colour a program picks with SetColor never reaches the text unless something else happened to push it into GL. I plan to move the body into a private drawText helper with a flag. GLDrawText reads GetColor and applies it with glColor3ub inside the push/pop, so the caller's GL colour is restored afterwards. A separate GLDrawTextInCurrentColour keeps the old behaviour. I prefer this to changing every caller to set glColor first, because the fix belongs in one place. The helper is defined in an anonymous namespace, but the declaration before its callers sits outside that namespace.

The test should set the colour only through SetColor(250, 200, 0). It should still expect exactly each glyph's ink in that colour, at the odd position as well. Any existing caller that relied on the raw GL colour probably needs a look, and may need the new entry point.